The macro constant `kNextSide` in the cube solver has a vague name. At its call sites in `SolveTopEdges`, `SolveTopCorners` and `SolveMiddleEdges` it reads as if it selects or refers to the next side. What it really does is turn the whole cube so that the next face is in front. The name should say that it rotates the cube, so each solver loop is clear on a first read without decoding the macro string.

`kNextSide` holds the move string "C+.". Judging by the other macros, where letters name faces and the suffix gives the direction, this is probably a whole-cube rotation. Each of the three solver loops applies it at the end of every iteration so the next edge or corner slot comes to the front. Next to `kInsertFromFront` and `kInsertFromRight`, which are named for the action they perform, `kNextSide` reads like a noun. A reader could take it for a face identifier or an index rather than a move. I'm renaming it to `kTurnToNextSide` so it follows the same verb-phrase pattern. I'm not introducing a helper function such as a NextSide() wrapper, because the code already treats macros as plain string constants passed to `ApplyMacro`, and keeping that form stays consistent.

The macro's contents stay exactly "C+.", so behaviour is unchanged. All three uses in this file need updating. I should still search the project for any other reference to the old name, in case a header or another source file uses it. Existing solver tests only need to keep passing: same moves, same solved cube.